A replay script can't fill in a one-line edit field. A `set NAME VALUE` line only accepts a whole number, so a line that types words into an edit control is rejected as a malformed number before the control is ever looked at. Scripts need to set an edit field's text with `set`. Controls that take a position should still reject non-numbers with the same message.

Right now ParseReplayLine handles `set` by calling r.Number(2). LineReader::Number runs std::from_chars on the token and fails with "malformed number '…'" unless the whole word parses. The parser doesn't yet know what kind of control NAME is, so it can't tell whether a word is acceptable. That is decided later, when the session resolves the control's design. So the parser has to stop insisting on a number. It keeps the word as written in step.argument, and it stores the parsed value, or 0 when the word isn't a number, in step.value. The check for a number moves to the point where the control kind is known. I also considered a separate command just for edit fields, but reusing `set` keeps scripts uniform.

To keep both places consistent, I'm pulling the from_chars logic and the error wording out into free functions, ReadNumber and MalformedNumber. Number() uses them, and the session check does too, so a non-edit control that receives a word still reports the exact same message. The session's Check has to skip range validation for kEdit and call ReadNumber on the argument for the other kinds. RunStep has to send edit controls to a new Edit(name, text) path instead of Change. Edge cases are a value like "-3" into an edit field, which should become text rather than a position, and a trailing-garbage word like "12x", which ReadNumber still rejects. Tests should pin down four things. Text lands in an edit field. "abc" on a scroll bar fails with the malformed-number message at that line. Numeric ranges are still enforced. A `set` with the wrong number of arguments still fails at parse time.